Writing breakpoint curves into the VSQ metatext is slower than it needs to be. Every point line makes its own room check in the metatext block before it is formatted. On large songs this per-point overhead adds up. The breakpoint writer should put points down with less bookkeeping per point, and the text it produces must stay byte-for-byte the same.

Today the breakpoint writer loops over the points and calls metatext_.appendNumberPair for each one. That call asks room() for 2 * kMaxNumberText + 2 bytes and then formats "tick=value\n". It also calls emitIfFull after every point. The sink now offers reserve/commit through a MetatextSpan, and appendNumberPair is being removed, so the writer has to move over anyway. I want one room check per batch of points. With a batch size of kPointsASpan = kMostReserved / kMostPointBytes, one reservation of kPointsASpan * kMostPointBytes bytes never goes over kMostReserved. That bound is the extra room kRoom keeps past kBlockSize. If I reserved the whole input at once, a curve could exceed that headroom, so I cap each slice with std::min. This needs <algorithm>.

Edge cases: an empty span does nothing. The last slice is short. Negative or extreme values must still fit within kMaxNumberText. emitIfFull runs once per slice, so a block can grow past kBlockSize by up to one reservation, which the headroom allows. A test should compare the output against the old per-point text for curves both shorter and longer than one slice, including the exact slice boundary.